The design check catches names that the database stores would compose alike, but its messages only name the two colliding things. They do not say what to rename. It also lets through names that a store cannot make at all. One example is an index name longer than an Access database takes (64 characters). Another is an attribute named rowid, which Oracle refuses as a column name even when quoted. Such a design generates cleanly and only fails later in a store.

I want each problem to say which store objects and what to rename. I also want these impossible names refused up front.

Today the check for problem 5 builds the names each store gives to a design's tables, views, indices, procedures, packages and columns. It reports any two that are equal, letter case aside, within one name space. Each sentence ends at the name space, for example "would both be named Car_C among …". The user learns what clashes but not which design names feed it. For an index such as Shelf_Top_Rack, four names feed it: two classes and two associations. Nothing checks length or reserved column names, so a 69-character index name or a rowid column goes straight into generated code.

The fix starts with the store-name composition itself. The running library has to refuse the same clashes when a model opens, which is the DEFERR case in the garden and Access tests. So the composition should live in one place that both sides share. I am moving it into a public header, db/StoreNames.h. DesignView's StoreName struct becomes an alias of Kov::StoreNames::Name, and the new limit check is StoreNames::limitProblem. That makes it problem 6, reported alongside problem 5.

This has a side effect on the guard test EveryTypeOfThePublicHeadersIsALibraryName. That test scans every file in db/ and insists each declared type is a library name. The purpose is that a design cannot take a name that collides with generated code's view of the library. Adding StoreNames' types to the library-name list would needlessly forbid design class names like Name. Generated code never includes StoreNames.h; only the drivers and the generator do. So rather than listing it, the test should follow #include <db/…> lines starting from lib.h, the header generated code actually sees. It collects a set of headers plus a worklist. It should also assert that StoreNames.h is not reached, so nobody later pulls it into lib.h unnoticed. db/Version.h sits in the build folder, so its ifstream simply opens nothing. That is fine because it declares no type. The existing seen > 50 floor still guards against the walk silently finding nothing.

For the messages, each clash sentence gets "; rename …" listing the design names behind both store names. The list depends on the kind of name. For a class's own table it names just the class. For an index it names the class, the association, and where relevant the association end. For the stores' own objects like kovmodel or the oid package, only the design class can be renamed. Every expected string in NamesTheStoresComposeMustDiffer needs updating. Duplicates are avoided: for P_Twin_Left the class P appears once.

The new test pins down both limits and their boundaries. The long case uses a 29-character class and an association whose combined index name is 69 characters. The message gives the length and the store, and says to shorten either part so that the name has at most 64. An association name five letters shorter yields exactly 64 characters and must pass, so the comparison is strictly more than 64. For rowid, the attribute is refused with a message saying Oracle takes it for no column, quoted or not. Two neighbours must pass. An attribute "rowids" shows the match is exact and not a prefix. A class named Rowid shows the restriction applies to columns only, not tables.

I should still review the other ports of expected messages, because the runtime tests search for substrings of the same sentences. They should keep matching the start of each sentence while the rename hint follows it.